When a toast style asks for a shadow but gives it no blur and no offset, the toast still goes through the shadowed path. Nothing visible gets drawn, but the toast is handled as if it had a shadow. Such a style should be treated exactly like one with no shadow, so the toast is drawn and pressed at its geometry just as a shadowless toast is.

Right now ToastEffect sets shadow_ straight from style.displayShadow. When that is true, it applies the color, a blur of twice the clamped, finite shadowRadius, and the finite shadowOffset. A style with displayShadow set but with zero radius and zero offset (or non-finite values that finite() clamps to zero) therefore turns on the shadow branch. That shadow places nothing outside the toast itself. I would rather decide "is there really a shadow" once, in the constructor. So I compute the blur and the offset first, with the same clamping as today. Then shadow_ becomes displayShadow && (blur > 0 || offset is non-null). Both branches can then use those values, and the degenerate case follows the existing no-shadow path, which uses zero blur and zero offset. Any other code that reads shadow_ probably benefits from the same decision, but that still needs a look.

Edge cases are a negative radius, which clamps to zero, and NaN or infinite offsets, which I'm assuming finite() maps to zero. An offset with no blur still counts as a shadow. A test should check that a zero-radius, zero-offset style behaves like a shadowless toast. The shadow test should scan for red pixels only in the panel and a 30-pixel margin around it, clipped to the picture, so that it catches anything an offset of up to 30 pixels could shift.